On monitors scaled above 100%, forms misbehave. A form does not pick up the DPI of the monitor it opens on. Dragging it to a monitor with a different scale leaves its size and contents at the old scale. Centring uses logical sizes as if they were screen pixels, so a scaled form ends up off-centre. Minimum and maximum size constraints are applied as raw pixels, so at 150% a form can shrink below its intended minimum. Forms should take the DPI of their monitor from creation onward, follow changes when moved between monitors, and keep their logical layout at every scale.

Right now TCustomForm never learns its DPI. CreateHandle runs once the window has been created, and then sets the icon. WM_GETMINMAXINFO copies Constraints.MinWidth and the other limits straight into the MINMAXINFO track sizes. CenterOnScreen subtracts Width() and Height() from the work area as if logical and device units were the same. Nothing handles WM_DPICHANGED, so Windows's suggestion for a new monitor is ignored and the client area stays at the old scale. Elsewhere, TWinControl is moving to WindowRectToDevice, WindowRectFromDevice and the per-control ToDevice/FromDevice helpers, which scale by the control's own DPI. So the form's job is to set that DPI correctly and to react when it changes.

The DPI has to be known before the window exists, because CreateParams will convert BoundsRect to device pixels through WindowRectToDevice. I'll override CreateWnd to set FDpi from MonitorDpiAt at the form's Left/Top before calling TCustomControl::CreateWnd. The system may still place the window on a different monitor than I guessed, or clamp it onto another one. So after the handle exists, CreateHandle compares WindowDpi(FHandle) with FDpi and corrects it through the same path used for later changes. I prefer this to converting after the window is created, since sizing at the right scale from the start avoids a visible resize at the wrong scale.

The common path is SetDpi(Value, ASuggested). It does nothing for a non-positive value, or for an unchanged value with no suggested rectangle. When WM_DPICHANGED supplies a rectangle, the form must adopt it exactly. Otherwise moving between monitors can oscillate, because Windows expects the suggested rectangle to be used. Without a suggestion (the post-creation check), I keep the screen position and resize to the logical bounds at the new scale with SWP_NOMOVE. After either case, UpdateBoundsFromWindow reads the logical bounds back so the stored rectangle matches the real one. ApplyDpiToWindows then handles the child windows, probably fonts and positions at the new DPI. Realign, plus a RedrawWindow with RDW_ALLCHILDREN, repaints everything. If the handle isn't allocated yet, storing FDpi is enough, because CreateWnd will set FDpi again from the monitor.

For WM_GETMINMAXINFO, the constraints are logical, so each one is run through ToDevice(*this, …). WM_DPICHANGED puts the new DPI in the low word of WParam and the rectangle pointer in LParam, then returns 0 to show it was handled. CenterOnScreen is subtler. The work area is in screen pixels, and the form's Left and Top are screen positions too, but its size is logical. I'll compute the device rectangle to get the pixel size, centre with that, and then pass the logical Width() and Height() back to SetBounds unchanged.

Other parts follow from this. The hint window positions itself through WindowRectToDevice and converts its frame from device units. TWinControl paints under a device scale and reads mouse positions through MousePosition. All of these rely on the form's DPI being right.

A test should show the wizard at several DPIs. It should check that every child window's rectangle in its parent equals its logical rectangle scaled. It should check that windowless controls still hit-test and paint at scaled positions. Finally, it should send a synthetic WM_DPICHANGED and confirm the form takes the suggested rectangle exactly while every control keeps its logical rectangle.